The maker's logo (a lens ring beside the name "Morvana") is drawn by a helper private to the About window's source file. Nothing else in the program can use it without copying the code, and that file also carries painting and font-fitting details that have nothing to do with the About window itself. Please make the logo drawing a shared piece that other windows can call. The logo must look exactly as it does now: same colour, same ring and dot, and the same shrink-to-fit name at any size and pixel ratio. The About window should show it unchanged.

Today `makerLogo` sits in the anonymous namespace of the About window's source, next to `kLogoColour`. It builds a transparent pixmap of `size * devicePixelRatio` and sets the ratio on it. It strokes a ring 4 px wide, inset 4 px and `size.height() - 8` across, with a filled dot of radius `ring / 5` at its centre. It then tries bold "S R A" pixel sizes from 20 down to 9 and keeps the first size at which "Morvana" fits within the text rectangle's width minus 2. If no size fits, the loop ends on 9. `showEvent` calls it only while `Image1` has no pixmap yet. Because the helper is file-local, no other window can reuse it. It also pulls `QPainter`, `QPainterPath` and `QFontMetricsF` into a file that otherwise only lays out labels and runs the update check.

I move the drawing into its own about/MakerLogo unit with a public `MakerLogo(size, devicePixelRatio)` that returns a `QPixmap`. The colour constant goes with it. I could widen the old helper into a header-inline function, or hang it on the form as a static member. A separate unit keeps the painting includes out of every caller, and it lets a future splash or login window take the logo without depending on the About form. The same clean-up is happening elsewhere in this round. The restore window's drive list, the picture menu, and the scattered `isEnter` copies are all leaving their forms for shared units. This fits that pattern.

The body has to move verbatim. The pixel-ratio handling matters on high-DPI screens, the font fallback loop's bounds must stay as they are, and `Qt::AlignCenter` for the name should stay. In the About source, the call in `showEvent` changes to the new name and the `isNull` guard stays, so the logo is still drawn once and only after layout has given `Image1` its real size. The painter and font-metrics includes leave this file. `shell/Globals.h` also looks unneeded here now, but I need to confirm that nothing else in the file still uses something from it before I drop it. The build system has to list the new source, which still needs a look.

A test should call the function with a small size and with a ratio of 2. It should check that the pixmap's physical size is the logical size times the ratio, that `devicePixelRatio()` is carried, and that a corner pixel is fully transparent. It should also check that a pixel on the ring carries the logo colour. A very narrow width should still return a valid pixmap rather than failing, since the font loop simply stops at its smallest size.